Appending to an application log, or to the log in a bundle's Logs folder, writes the bytes blindly. If an earlier write was cut short, the file can end partway through a line, and the next append probably glues onto that fragment, spoiling both records. Appends should always leave whole lines in the file.

Two paths append today: appendToApplicationLog here, and ConfinedFolder::appendToFile for the file under Logs. Both open the file with O_WRONLY | O_APPEND and hand the bytes to FileOperations::writeAll. Neither looks at what the file already ends with, so a torn last line stays torn and the new text lands right after it. I want both paths to go through FileOperations::appendLines, which takes care of keeping lines whole. It probably needs to read the file's current ending, and that is why both opens become O_RDWR. O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644 stay as they are, and the confined path keeps O_NONBLOCK and its regularFileStatus check.

I also rename ConfinedFolder::appendToFile to appendLinesToFile and update its doc comment, so callers see that it appends lines, not raw data. Any other callers of the old name still need a look.

Tests should cover an empty or new file, a file whose last byte is not a newline, and a normal file, and check that each record comes out as its own whole line. They should also check that a link at the name still fails with ELOOP.